Every service reply gets parsed into a full JSON tree just so its top-level "flag" and "info" can be checked. Most replies carry only a verdict, yet big data payloads are fully built anyway. The verdict should be readable cheaply, with identical results to the full parse.

Right now CheckResponse calls ParseJsonReply, which builds the entire nlohmann::json document. Then it only looks at is_object, "flag" and "info", using JsonText and turning a null info into an empty string. For a large data reply that is a whole DOM allocated and thrown away. I want a header-level way to get just that envelope: whether the reply is an object, plus flag and info as optional text. It has to accept and refuse exactly what ParseJsonReply does, so the depth limit, the UTF-8 repair and the leniency about trailing text must all behave the same. A SAX pass over the first value fits this. I considered nlohmann's parser callback, which prunes values, but it still builds the tree, so I'm not using it. When flag or info is itself an array or object, the SAX reader can't cheaply rebuild the JSON text that JsonText gives, so it bails out. A scalar or unclosed reply also falls back to the full parse. Those cases are rare.

Edge cases to watch. Only keys at depth one count, so a nested {"flag":...} inside data must be ignored. When a key repeats, the last one wins, matching the DOM. A top-level array or a scalar reply reports isObject false with no members. Truncated or malformed input is refused. CheckResponse switches to the envelope, and its branches keep their meaning. The test should run every case through both ReadReplyEnvelope and ParseJsonReply and assert they agree on readability, object-ness, flag and info. That includes null info, numbers, booleans, compound info, trailing garbage and invalid UTF-8.